The Windows UI message pump makes more trips to the kernel than it needs on every wake-up. It asks for the queue status before each peek to learn about sent messages. It also looks at the queue again after tasks drain, even when the idle step that follows would only do bookkeeping. Under Wine each of these calls goes to the wineserver, so waking up costs noticeably more than it should. The pump should use fewer such calls per wake-up. Behaviour must not change: messages that tasks post are still handled before idle work that runs a task or ends the run.

Today two places in MessagePumpForUI call the kernel where the answer can often be had for free. ProcessNextWindowsMessage calls GetQueueStatus(QS_SENDMESSAGE) before every PeekMessageW. It needs this because sent messages are delivered inside the peek even when the peek returns nothing, and receiving them has to count as work done. DoRunLoop, after tasks have drained with no message and no delayed work, calls GetQueueStatus(QS_ALLINPUT) to decide whether it may set more_work_is_plausible to false. Each of these is a round trip to the kernel, or to the wineserver under Wine, and both sit on the path of every wake-up.

For the peek, I can use what WaitForWork already knows. When MsgWaitForMultipleObjectsEx returns WAIT_OBJECT_0, the thread woke for input. So I set a new member, woke_for_input_, right next to wake_found_nothing_, and the next ProcessNextWindowsMessage reads it and clears it. On that pass I skip the status call. If the peek then finds nothing, the input was sent messages, already delivered inside the peek, or input that PeekMessageW does not hand out. Either way I return true. Counting that as work costs at most one more pass around the loop. In that pass the flag is already clear, so the normal status check runs again. wake_found_nothing_ stays set in that case, which is probably what makes the next wait ignore the input that cannot be fetched. I still need to confirm that against how WaitForWork picks its wait flags.

For the drained case, the look only matters when the idle step that follows would run a task or end the run. Only then must posted messages be found first. Otherwise the wait after the idle bookkeeping returns at once if messages are pending, so nothing is lost by skipping the look. Nothing in the pump can tell which case it is in, so the Delegate has to say. I'm adding a virtual, HasIdleWorkThatMustWait, whose default returns true. That default keeps the old conservative behaviour for any delegate that does not override it. MessageLoop overrides it and returns true when quit_when_idle_received_ is set, or when run_depth_ is 1 and deferred_non_nestable_work_queue_ is not empty. That should mirror what DoIdleWork does beyond switching the timer resolution. I need to recheck that match whenever DoIdleWork changes. The condition in DoRunLoop becomes: skip the status check unless the delegate says its idle work must wait.

I considered simply dropping both checks and leaning on the wait, but that breaks the ordering. A task that posts a message and then QuitWhenIdle would end the run with the message still unhandled. A deferred non-nestable task would jump ahead of a message posted before it. Asking the delegate keeps the look exactly where ordering depends on it.

Tests should pin down three things. A message posted by a task is dispatched before a QuitWhenIdle issued in the same task takes effect. A deferred non-nestable task runs after a message posted ahead of it. A message sent from another thread to a pump that is waiting is delivered and does not leave the loop spinning. If a hook can count GetQueueStatus calls, a test should also show that a plain wake-up for a posted message no longer makes the QS_SENDMESSAGE query.